Launching the program with the usual Qt window-system options, such as -platform offscreen or -style fusion, fails: our own command-line parsing treats them as unknown and stops before the window system ever sees them. These options should be accepted and left for the window system to use. They should not show up in our help text.

TCommandLine builds a QCommandLineParser with help and version options and the application description. Our options are read before the window system starts, so the line still holds Qt's own switches. By default the parser splits a single-dash word like -platform into short flags and rejects anything it does not know, so Parse probably ends with an error. Removing Qt's switches from the argument list first would need its own list of names and take on the job of splitting off their values. Declaring them to our parser is simpler.

So I switch the parser to ParseAsLongOptions, so that -platform is read as one option. Then I register Qt's value-taking names (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, session, display, geometry, and the qwindow* ones), plus the valueless reverse, all with HiddenFromHelp. A test should pin down that "-platform offscreen" and "-reverse" parse cleanly and do not appear in the help output. ParseAsLongOptions also changes how any short options we define are read, so existing short options need a check.